The link-section fuzz checker reports false failures. When a generated section name contains a NUL byte, the checker still expects the choice it stored for that section to be remembered. The registry ends a value name at the first NUL, so the real code cannot find that choice. The checker should expect no remembered choice for such names, whatever was stored.

Separately, looking up a field's getter currently goes through string-keyed maps of std::function. A field missing from those maps should fail as a named broken invariant, not an escaped exception, and the lookup should be simpler.

Today StoreChoice writes one kind of value under the section's name, picked by name length modulo five: nothing, a DWORD 1 or 0, a REG_SZ "0", or five bytes. It returns the choice the reader should see. The name goes through AnsiToWide and is used as a registry value name. If the name holds a NUL, the registry takes only the part before it, so the value ends up under a shorter name. The section's full name then probably finds nothing, and the remembered choice reads as none. StoreChoice does not know this and still predicts ticked or unticked, so the fuzzer stops on inputs where the code under test behaves correctly.

I want to keep the write itself unchanged. Writing under a truncated name still exercises the registry path, and skipping the write for such names would hide whatever the code does with that stray value. So I will split the function in two. StoreValue keeps the current per-length behaviour and its return value. StoreChoice calls it and returns std::nullopt whenever the name contains '\0'. Callers keep using StoreChoice, so the rest of the file's expectations follow without further edits. The comment moves to StoreChoice and gains a sentence about the NUL rule.

The getter lookup is the second problem. TextGetters and FlagGetters are static std::maps of std::function, and CheckLink calls .at(field.name) on them. If a field in the field table has no entry, .at throws std::out_of_range. That exception escapes the fuzz target instead of naming a broken promise the way Require does.

I will replace both maps with one constexpr array of entries. Each entry holds the field name, a text member pointer and a flag member pointer, with the unused pointer set to nullptr. A helper looks an entry up with std::find_if and Requires that it was found, with the message "every field has its getter". CheckLink then calls link.*text for text fields and link.*flag for flags. This drops the <functional> include and the static initialisation.

One cost of this approach needs checking. std::function accepted any getter whose result converts to std::string or bool. A member pointer of type std::string (CLink::*)() const demands the exact signature. If any CLink getter returns a const reference, the table will not compile. I need to look at CLink's declarations before relying on it.

The other risk is calling a null member pointer. CheckLink only uses text for fields it treats as text and flag for the rest. If the field table ever marks a field differently from this table, the result is undefined behaviour rather than a clear failure. For now the two tables must agree on which fields are text. A Require on the chosen pointer would be cheap if that drift seems likely.

Require itself now lives in the shared fuzz support header, as the config fuzzer shows. This file should be using that version rather than a local copy.

For tests, the fuzzer should reach a section name with an embedded NUL for each of the five stored kinds, and the checker should expect no choice for all of them. Running every field of the field table through CheckLink once confirms that each name resolves to a getter, and that text and flag fields land on the right pointer.